The shared GUI test helpers that type text into an editor, click a grid row and double-click a grid row use lower-camel names (typeText, clickRow, doubleClickRow). Other callable names in this code, such as PickMember, are capitalised, so the helpers do not match. Every test suite calls these helpers constantly, so the mismatch shows up everywhere. I want the helpers to follow the capitalised convention, as TypeText, ClickRow and DoubleClickRow, with every suite updated to the new names. What the tests do and what they check must stay exactly as it is.

Right now the member form tests, the view form tests, the card creation tests and the lookup dialog tests all drive widgets through three shared helpers. typeText sends keystrokes into a QLineEdit, a combo box's line edit or a QPlainTextEdit. clickRow selects a row in a DataGridWidget. doubleClickRow activates a row, as in the lookup dialog pick tests. They behave correctly; the problem is only their names. Product code exposes capitalised names like PickMember, and the tests also use settings fields like FEnabledCard, while these helpers are lower-camel. Whoever writes a new test has to remember which style each helper uses.

I plan to rename the three helpers where they are defined, in the shared test support code, and then update every call site. It is a pure rename. Signatures and behaviour stay as they are. TypeText still takes the widget and the string, and ClickRow and DoubleClickRow still take the grid and a row index. That way the leading and trailing spaces in strings like " 2222" and "2222 " still reach the password boxes unchanged. Those spaces matter, because tests such as editKeepsOwnCardAndSavesPassword and issueCardsOneAfterAnother rely on them to check trimming.

I could keep the old lower-camel names as thin forwarding aliases so nothing breaks at once. I am deciding against that. Two spellings of the same helper is the very inconsistency I want to remove, and aliases tend to stay forever. A clean rename also means the compiler finds every call site I missed, which is exactly the check I want.

Some helpers keep their current names for now: find, onNextModal, showActive, openEditor, clickOk, and member helpers like searchCard and searchName. Several of those are local to one fixture, and find and onNextModal follow a different pattern. I am not widening the scope to them here. If the convention should reach them too, that is a separate, equally mechanical step I can take later. Keeping this change to the three input-simulation helpers keeps it reviewable.

Because these helpers are called from many suites, I need to touch all of them. The calls to update include typeText inside onNextModal lambdas, multi-line calls where the argument wraps onto a second line, and clickRow calls that pass a grid found by name. I should also grep the whole test tree for any remaining lower-camel use, including comments and any other test files not listed above, since a missed call site is a build break rather than a silent problem. The wrapped calls in the lookup dialog tests keep their continuation indentation. The renamed identifier is the same length, so the alignment still holds.

No new test is needed, because nothing observable changes. What pins the change down is the existing suites building and passing unchanged. deleteAsksFirst still selects 王建国 on row 2 and sees the same prompts. modifyOpensSelectedMemberAndSaves still reads the shown name and saves "Li'Xiu". pickingInTheLists still checks the same grid contents, and pickedCardIsReturned still returns card "4000" after the double click. If any of those results differs after the rename, I have changed more than a name and must look again.